Report variables carry their own `Locale` on the report for the decimal separator, short date, long time and currency decimals. This duplicates the process-wide format settings the rest of the code uses. It also means a standalone cell, which has no report, always falls back to a fixed default. Cells and the report's format functions should show and read values using the shared platform format settings, and the per-report `Locale` should go away. Date literals should also be parsed through the platform date routines, so that impossible dates such as 30 February fail with a conversion error.

Today `TTovrReportVariable::AsString` takes a `ValueFormat` from `report_->Locale`, or a default-built one when the cell is standalone. It swaps the stored point for `DecimalSeparator` in numbers. For dates it calls `FormatDateTime` with `ShortDateFormat`, followed by a space and `LongTimeFormat` when the literal has a comma at index 11. `AsFloat` does the same separator lookup and hands the text to `TextToFloat`, and `AsInteger` uses `TextToInt64`. So how a value looks depends on a field the caller has to fill in on each report, and a standalone cell can never follow the user's locale. Only the display side depends on this. The stored forms (`1234.5`, `{2016-05-01}`) stay fixed.

I want one source of truth: `platform::DefaultFormatSettings()`. `AsString` will use its `decimalSeparator` and delegate to `platform::DateTimeToStr` or `platform::DateToStr`, depending on the same index-11 comma test under the same `size() > 11` guard. `AsFloat` will still swap the point for the settings' separator, then parse with `platform::StrToFloat` using those settings. `AsInteger` will use `platform::StrToInt64`. I considered keeping `Locale` and filling it from the platform defaults when the report is built. I rejected that because it would snapshot the settings, still leave standalone cells out, and keep two places that can disagree. Reading the defaults at call time is simpler. The `Locale` member on `TTovrBaseReport` goes, and `ParseFormatFunction` will take `currencyDecimals` from the platform settings for `FCUR`.

Date parsing currently builds a `DateParts` and calls `EncodeDateTime`. `DatePart` will now return a double from `platform::EncodeDate`, with the same `Number` slices at 1-based positions 2, 7 and 10. `AsDateTime` will return that date unless the text is exactly 25 characters with a comma at index 11. This is the same test the old `At(text, 12)` made. Otherwise it adds `platform::EncodeTime` of hour, minute, second and millisecond. One edge case is dates before the epoch. With a negative serial the time fraction has to be subtracted, not added, so that the fractional part still means time of day. `EncodeDate` probably checks the calendar, so `{2016-02-30}` should now raise `platform::ConversionError`. Non-digit years should raise it too, where they used to raise `EConvertError`. The short-text `Exception` guard stays as it is.

The `Digits` and `At` helpers and the `<cstdio>` include become unused here. The `DateLiteral` and `DateTimeLiteral` writers are shared by the cells and the report, and I would rather they live next to the other value-text code than in this file and its header. `SetAsDate` and `SetAsDateTime` keep calling them, so I need to make sure the header this file includes declares them and that they still produce `{YYYY-MM-DD}` and `{YYYY-MM-DD,hh:nn:ss:zzz}`. Any other callers of `Locale` or of the old `EConvertError` also need a look.

Tests can no longer set `report.Locale`. They have to pin the process settings for their own scope, so a test cannot leak Italian separators into another. The numbers test should show three things. The stored value stays `0.25`. `AsString` gives `0,25` under Italian settings and `0.25` under invariant ones. `AsFloat` reads `0.25` back. The dates test should expect `01/05/2016` under Italian settings. The compiler test should pin a settings copy with `currencyDecimals` set to 3 and check that an explicit `FCUR(X,1)` still wins.

The literal tests should compare `AsDateTime` and `AsDate` against `platform::EncodeDate(2016, 5, 1)` directly. They should decode the time part with `platform::DecodeTime` to check 13:05:09.250. They should assert that `SetAsDateTime(AsDateTime())` gives back the exact raw literal, and that the new impossible-date case throws.